The spoken-text processor slows down badly on documents with many open tags. With tens of thousands of custom tags left open and tag pairs closed in crossed or first-in first-out order, each closing tag searches the open-tag stacks linearly for its opener. Questions such as "which custom tag overrides the voice here" also walk the stacks. The work therefore grows quadratically with nesting depth. Closing a tag and asking which setting is in force should stay fast however many tags are open, and the spoken output must not change.

Today each open-tag stack is a plain std::vector of OpenedTagInfo entries. A local findOpener helper finds the entry to close by scanning from the top for a matching tagID. customOverride also walks m_customStack from the top. It takes a bool member pointer, stops at the first entry older than the attribute's own location, and returns the first one with that setting enabled. lastOpenedLanguageTagInfo skips detection entries with a similar reverse loop. On top of that, two hand-kept counters, m_taggedLanguageEntries and m_customVoiceOrLanguageEntries, let isVoiceOrLanguageDefined answer in constant time. They have to be adjusted in every push and erase and reset in both places in processText. All of this is fine for shallow nesting. When openers sit at the bottom of a deep stack, every close pays for the whole depth.

I want one small container, an OpenTagStack in its own header, that keeps entries in text order. It indexes them so that finding an opener by tag ID, removing an entry at an arbitrary index, and finding the innermost entry with a given flag are all cheap. Each stack declares how many flags it tracks. The language stack uses one flag, meaning "not made by detection". The custom stack uses one flag per setting an opened custom tag can enable: language, voice, text mode, rate and volume. I'll declare these as a CustomFlag enum in the class. That replaces the member-pointer argument and both counters. I'm choosing this over keeping vectors and adding more counters because counters only answer "any?", not "which innermost?", and the override and language queries need the entry itself.

There is a subtle point in customOverride. The old loop stopped at the first older entry, so it could only return an enabled custom tag at or after ownLocation. Taking the innermost flagged entry and rejecting it when it is older gives the same result. Any flagged entry further down is older still, because the stack is in text order. topLocation now reads through top(). voiceSource reads top() instead of back(). pushLanguage passes its flag and removeLanguageAt delegates to remove. The counter resets in processText go away, and clear() handles the rest. The tag handlers and the custom push and pop code still need a look, so they set flags from the OpenedCustomTag fields and use the stack's opener lookup.

A test should pin down both the scale and the semantics. It should cover thousands of global custom tags left open under rate pairs, followed by volume pairs closed first-in first-out. The rate commands must appear once per pair, with the rate coming back after each close. Only the final closing must restore the language's volume at the last character.